The name drawer's tests have grown hard to read. The test that checks a Russian given name follows the record's sex, and that the surname takes the matching form, sits above the small helpers the rest of the file uses. So it finds its origin by hand instead of using the existing lookup. Its checks spell out four near-identical counts and keep two separate flags. The clash test also repeats the same cast to 16-bit die sizes four times. I want these tests shorter and consistent with each other, with exactly the same coverage and seeds, so later changes to the drawer are easier to review.

The sex test currently comes first in the anonymous namespace, ahead of `PlaceOf` and `Origin`. Because `Origin` is not yet declared there, it fetches the Russian origin with a `std::find_if` over `NameOrigins()` and a lambda comparing `o.origin`. That duplicates what `Origin` already does with a projection. Moving the test below both helpers lets it call `Origin("Russian")` like the clash test does with `Origin("American")`. That is the main structural fix.

Inside the loop, each of the 200 draws per row splits the name at the first space. It then computes `isFemale` and `isMale` from four `std::ranges::count` calls, asserts that one holds, and ORs each into `sawFemale` and `sawMale`. I want a small local helper that answers whether a word is in a list, so each condition reads as one line. The assertion only needs the male condition as its fallback. The remaining question is what each draw contributes, and that is simply whether it was a woman's name. If I collect that boolean into a `std::set<bool>`, then containing true means a female name appeared and containing false means a male one did. The assertion has already guaranteed that a non-woman draw is a valid man's name. The expected pair in `rows` keeps the same meaning: "Female" yields only women, "Male" only men, and "Sex" and the empty string yield both.

One edge case differs slightly from the present code. A draw could satisfy both the female and male conditions if a given name and a surname each appeared in both gendered lists. Today that sets both flags; with the set it counts only as a woman. For Russian, the female surname forms should differ from the male ones, so probably no draw is ambiguous. Even if one were, the male flag would still have to come from genuine male draws, which is arguably stricter. I'll keep the seed at 1 and the 200 iterations so the draws themselves are unchanged.

In the clash test, `given`, `surnames`, `adjectives` and `nouns` are each a `static_cast<std::int16_t>` of a list's `size()`. A one-line lambda that turns a list into its number of sides removes the repetition. Declaring the four as explicit `std::int16_t` keeps the type visible where `ScriptedDice` rolls are built from them. Both lambdas take their list by value. That is cheap if these lists are spans, as the `std::span<const std::string_view>` parameter of `PlaceOf` suggests, but I should confirm that `OriginNames`' members and `AliasAdjectives()`/`AliasNouns()` return views rather than owning containers.

Other things need to change with this. The file needs `<set>`, so I have to check its includes. The matching cleanup in the CLI test, where three `fs::remove` calls on `women`, `plain` and `typed` become a loop, is the same kind of tidying and changes no behaviour. No production code changes.

There is no new behaviour to pin down. What matters is that the reshaped test still fails in the same situations: if the drawer ignores the sex, if it pairs a female given name with a male surname form, or if it never produces one of the sexes for "Sex" or the empty string. I'll make sure the test still passes, and briefly break the sex handling locally to confirm the expectation still catches it.